The fallback bit-counting routine for run-end masks is duplicated: the `RunStarts` class and the mask helpers in the `format15_detail` namespace each define their own copy. Both directions should share one definition so the two copies cannot drift apart and any fix applies to both.

Today `RunStarts` has a private static `count_bits`, and the mask helper header has an inline free `count_bits` in `tilvex::format15_detail`. Both use `std::popcount` when `__POPCNT__` is defined. Otherwise both fall back to the same SWAR sequence, since without the instruction the library call is slower. The bodies are identical now, but nothing keeps them that way. I want a single inline definition in `format15_detail`, in the bit-window header, which both users already sit near. Both files include `codec/format15_bits.h` and drop their local copies.

Moving it into the bit-window header keeps the existing namespace. Callers in the mask helpers should keep resolving unqualified. The `RunStarts` callers need a look, because they used a class member and now need the namespace function to be visible. I also need to check that the bit-window header includes `<bit>` and `<cstdint>` itself. A test should pin `count_bits` against `std::popcount` for 0, all ones, single bits and random words, ideally built both with and without POPCNT.